In couch mode, the details for an installed game that has an update should name both versions, the installed one and the one on offer, as in "Version 1.0, 2.0 available". They don't do that reliably today. The offered version seems to come from the game's own row rather than from the catalogue. Games with no version file also shouldn't show a made-up version. Users rely on this line to decide whether to update from the couch.

Today `couchVersionOf` takes the offered version from `games->gameDataByName(name).version`. For an installed game, that record is probably the row built from the local install, so it carries the installed version rather than the catalogue's. When that happens, `offered` equals `local`, the `offered != local` check fails, and the "Version %1, %2 available" text is never produced even though `GameRole::UpdateAvailable` is true. The fix is to read the offered version from the game's catalogue entry through `catalogueRecord`, falling back to an empty string when there is no entry. Patching the comparison instead would still leave the wrong number on screen. I also want `getLocalVersion` returning "0" to mean there is no version file, so the details show nothing rather than "Version 0". Uninstalled games, whose path is empty, keep the plain "Version %1" wording built from the offered version.

In the window test, I extend the existing properties-panel case. I write "1.0" into Echo's VERSION file, open couch mode, select Echo in the card row and compare the `couchVersion` label against "Version 1.0, 2.0 available". This relies on the test catalogue offering Echo at 2.0 and flagging the update, which I still need to confirm in the fixture setup. The card row is a list view rather than a `GameListView`, so `proxyIndexOf` has to accept any `const QAbstractItemView*`. The test also needs the couch view's header and `QListView`. It closes the couch view at the end so later tests start clean.